With keyboard only, a user can mark a hot spot on the picture but then cannot confirm the window. Pressing Enter on a focused Ok or other command button does nothing. Enter should press a command button whenever that button has focus. Enter on the picture should still only mark and never press Ok, so keyboard users can finish the question.

Today commandButton calls setAutoDefault(false) on every button it builds. That keeps Enter from falling through to a default button while the picture, pieces or boxes hold the focus. It also means a QPushButton with focus ignores Return, so a keyboard user who tabs to Ok cannot press it. I drop the setAutoDefault(false) call and keep the buttons autoDefault. The windows name no default button, so as far as I know Enter still belongs to whatever widget has focus. I'll update the header comment to say this. I should still check that no window calls setDefault, and that the picture widget accepts Return itself, so the key doesn't reach the dialog's default handling.

The hot-spot test should pin both sides. Return on the canvas leaves the window visible. Then, with focus on cmdOK, Return closes it. After that the fragment and marks should match the mouse path, as before.